When someone selects a picture whose file cannot be drawn, such as an empty file or one that is not a picture in a supported format, a box with the error pops up. Browsing should stay quiet instead. The preview should stay empty, and "Ampliar" should remain offered on the right tab so it can try again and explain why the picture cannot be shown.

In loadPicture, when the format is supported but loading fails, the code clears the thumbnail and, unless the picture is on the web, calls reportOnce with the record id and the error. That puts a box up just from moving the selection. It also leaves the tab and the BitBtn1 button however the previous picture set them. After a "Visualizar" picture of an unsupported type, the button keeps that text and the tab may not show. I would rather treat this case like a drawable picture: clear the thumbnail, show small tab 1 for web and 0 otherwise, set the button to "Ampliar" and enable it. The explanation then comes only from the enlarge path.

Dropping reportOnce here probably changes other tests that expect the error boxes on selection. Those should now expect no boxes at all. A new test should select an unsupported picture first, then an empty .jpg and a text .jpg. It should check that no box appears, the image is empty, tab 0 is shown and tab 1 is not, and "Ampliar" is enabled. Clicking it should then report why.